The view command's usage text says nothing about justified text, so users cannot tell they can ask it to justify lines. It should list a `--justify none|words|kashida` option beside the other layout options. It should also say that the d2d canvas kind justifies only by widening spaces, as DirectWrite does, so a kashida request there yields space-widened lines rather than kashida.

The Help string for the view command lists the layout options it shares with zarvel layout: width, height, wrap, trim, align, valign, rtl, font, size, scale, option. It has nothing about justification. Meanwhile the d2d fake's DoRenderLayout is gaining a call to SetJustified on a TPangoTextLayout whenever the layout's fields carry a Justification other than None. So the only justified drawing d2d gives is DirectWrite-style: space widening on lines that word wrap ends inside their paragraph. A user who asks for kashida on that path gets widened spaces. I add `--justify none|words|kashida` to the usage line, just before `--rtl`. I extend the "layout options" note to say that with --justify the d2d kind justifies by widening spaces, as DirectWrite does. That way the difference from other canvases is documented where users look. The option parsing itself probably sits elsewhere and still needs a check that it accepts exactly these three values.

While I am in this file, I drop a stray doubled blank line after the Help string. A test should pin the usage text containing the --justify line. It should also check that a d2d render with words or kashida widens spaces on wrapped lines but not on a paragraph's last line.